Setting up signal handling for SIGINT, SIGTERM and SIGHUP can hang when the main queue is not being drained, for example when commands run in-process from tests or in the one-shot program. Construction should finish without depending on the main queue. Signals should still be handled on the main queue when they arrive.

The SignalHandling constructor currently hands all of its setup to `platform::mainQueue()->sync(...)`. That setup sets each handled signal to SIG_IGN, builds one source per signal with `platform::makeSignalSource`, and resumes them. A synchronous hop blocks until the main queue runs the block. If the caller is the main queue itself, or the queue has not started pumping yet, the constructor probably never returns. That is likely what stalls the in-process command paths the new info tests drive.

I will do the same three steps directly in the constructor and drop the `platform/queues.h` include. An async hop would avoid the block, but then the sources might not exist yet when the constructor returns, and the closure would capture `this` with nothing tying it to the object's lifetime. Direct setup is enough because nothing else touches `sources_` until a signal arrives. The arrivals themselves still run `handle(name)` on the main queue. The SIG_IGN calls must still come before the sources are created so the default action cannot end the process in between. I still need to check that `makeSignalSource` and `resume` work when called off the main queue. A test should show that construction returns without the main queue running, and that a raised SIGTERM reaches `handle` once the queue drains.